When a run is cut short and the study is taken up again, the resume test checks that the rooms with their details, the general data, the climate and the name come back. It says nothing about the manifolds, which the working files now store beside the climate. If the resume path dropped them, nothing would catch it. The interrupted-run fixture should also leave manifolds behind. On "Oui" they should come back exactly, and on "Non" the new study should hold a single default manifold.

The fixture `RunInterrompu` rebuilds the working files of an interrupted run. It writes the marker when a name is given, the general data, the climate through `EcrireClimat`, and the requested rooms, the first with its details. The `Reprise` test then starts a model, answers yes or no, and compares the name, `Generales`, `Climat`, the working files and the first room. The manifolds now live in the extension file next to the climate. `FichiersTravail` reads them through the single `Etude` that `LireComplements` fills, so a resumed study should get them back. Nothing here checks that yet.

I make the fixture also call `EcrireCollecteurs` with two manifolds: a default one and one named "Étage" with 8 outlets and 150. I pass an empty room assignment, because the rooms don't need to point at a manifold for this check. The Travail tests already cover room-level assignment. I keep the pair as a static member so the fixture and the assertion share one value. I write the manifolds after the rooms, which probably matches the order a real run would follow.

In `Reprise` I compare `Collecteurs()` against those two on "Oui". On "Non" I expect a vector holding one default-constructed `Collecteur`, because I take that to be what a new study starts with. I still need to confirm this against the model's initial state. The existing comparison of `Travail()` against its saved snapshot now covers the extension file with its manifolds, so on "Oui" the file must come through untouched. On "Non" it must go like the other working files. The header comments of the fixture and the test should name the manifolds too.